The display snapshot and recovery capture code does nothing useful yet. Taking a snapshot of a display never succeeds. A mode serialises to an empty object. The current mode and the list of available modes come back empty. Capturing recovery snapshots always fails without giving a reason. As a result, recovery cannot record the original display layout that it would later restore.

I want these to report real data from the display services. The capture should produce a stable, ordered record for each display. When any display cannot be described unambiguously, it should refuse with a clear, logged reason rather than record a wrong state.

Every function in this file is a placeholder today. `KRVDisplaySnapshot::initWithDisplayID` returns nullopt. `KRVModeObject` returns an empty JSON object. `KRVCurrentModeObject` returns nullopt and `KRVAllModeObjects` returns an empty vector. `KRVCaptureRecoverySnapshots` returns nullopt without touching the error string. The recovery journal beside it is becoming real: it parses modes and compares width, height, pixel sizes and refresh rate. So the capture side has to produce exactly those fields, or planning and restore have nothing to work from.

The simpler pieces come first. The snapshot reads the mirror source, the bounds origin and the current mode through `KRVReadCurrentMode`, and fails only when the mode cannot be read. `KRVModeObject` writes the five mode fields with `ObjectWriter`. `KRVCurrentModeObject` prefers the services' `currentMode`. Only when that is empty does it fall back to the mode `KRVReadCurrentMode` recorded, written with the same five keys, so callers see one shape. `KRVAllModeObjects` maps `allModes(displayID, true)` through `KRVModeObject`. I still need to check what the boolean selects so the list matches what the journal resolves indices against.

The capture is where the care goes. I sort the display IDs first so the output does not depend on the caller's order. For each display I need a recovery identity, a current mode object and an online display. I also need the identity to differ from every earlier one under `KRVJSONEqual`. Two displays that read as the same identity could not be told apart on restore, so I treat that as unreadable, not as something to guess around. The mode number is only a hint: it is 0 when the recorded mode cannot be read, because the real match goes through the mode object.

The origin is stored as integers `x` and `y`. The bounds are doubles, so I truncate toward zero and reject non-finite values or anything outside the 32-bit signed range. A mirroring display also records its source's identity. If that identity cannot be read, capture fails with its own message about the mirror source, because that is a different cause. A refresh rate of NaN or infinity cannot be encoded, so I catch the encoder's `EncodingError` around the final dump and report it as an unreadable mode. Checking each rate up front would be possible, but the encoder already enforces it.

Every capture failure goes through one small path. It logs "Korvanite recovery failed: " plus the text to the default log, writes the text to `error` when it is non-null, and returns nullopt. This mirrors how the journal reports failures. The user-facing message is German, consistent with the rest of the recovery text.

Tests should run on the simulated display world with log capture. They should pin down that capture output is sorted by display ID whatever the input order. They should check the fields each entry carries, and that `mirrorSource` appears only for mirroring displays. Each refusal case needs covering: offline display, duplicate identity, unreadable mirror source, out-of-range or non-finite origin, and a non-finite refresh rate. In each case the error string must be set and the prefixed log line written. A test should also confirm that the current-mode fallback yields the same keys as a direct mode.